Saving a profile is slower than it should be. Building the document means appending every element and storing every attribute one call at a time through the XML document class, and much of that work is undone again when an element turns out to hold nothing. A profile file is only about 1.7 KB, yet building it costs far more than writing that much text. I want the document built more cheaply, but the saved file must stay byte for byte what it is now for every profile, including odd names, unusual attribute values and the other edge cases.

Today CProfileFile::BuildDocument creates a CXmlDoc, appends the root element, stores its six fields as attributes, and asks each section's top node to write itself with WriteNode. WriteNode appends an element, stores the attributes that are written, recurses into children, and removes the element again if it keeps nothing, unless keepElement is set. Every step goes through the document's append, store and remove machinery, which is where the cost is. The result is just text that could be produced in one pass and then indexed once.

My plan is to have each node append its own text to a string. CProfileFile gets AppendDocumentText for the root. BuildDocument hands the finished text to the document with SetDocumentText and then IndexDocument. If any of that fails, it falls back to the existing path, so the node writer stays the reference. I don't want to reimplement every corner of that writer. Anything it treats specially goes back to it instead: a name that is not only letters, digits, "_" and "-" (or is longer than 255), a value containing a NUL, two written attributes with the same name (a second store replaces the first value in place, and that ordering is tricky to copy), and a start tag longer than CXmlDoc::kMaxStartTagLength. That limit has to count the trailing "/>" because attributes are stored while the tag still ends that way. Escaping has to match what StoreAttribute does: the five characters get their entity references and everything else passes through.

The structure needs care. An element that writes nothing and has no keepElement leaves no text. Whether a parent takes the open form with a line break and a closing tag depends on whether any child is present, not on whether that child finally writes anything. A present child that removes itself still leaves the parent in the open form. So the parent checks child->present, and the child, called without keepElement, may append nothing. Section top nodes are written with keepElement set, and the root closes only if some section has a top node. Lines end with "\r\n".

The test should build many profiles: the default, the data files in the test tree, and every profile in the shipped profiles directory. It should add a description and list value holding every byte from 1 to 255 plus literal references and markup, one with a NUL in tag, and one whose schema stores "format" twice. For each it should compare BuildDocument's text with what the node writer alone produces. The fuzz check for profile loading should also compare the first save against the node writer's text.